Today the tool can only open a serial port at one of a fixed list of baud rates, so rates like 31250 or 250000 are refused even though Linux drivers accept them. Mark and space parity, RTS/CTS or XON/XOFF flow control, and setting DTR/RTS (`--dtr`, `--rts`) are also wanted. The tool should have the port to itself and refuse one that is busy, and it should put the port back as it found it when it closes. A write stalled by flow control should fail instead of hanging, and a port that hangs up or disappears should be reported as gone, not as an obscure error.

The port code now goes through `<termios.h>`. `speedFor` maps the requested rate onto a table of `Bxxx` constants and throws "baud rate … is not available here" for anything else. It uses `cfmakeraw`, sets data bits, parity (even or odd only) and stop bits, and clears `CRTSCTS` and the software flow flags without ever setting them. `write` blocks until everything is sent, and `close` only closes the descriptor. Nothing stops a second program from opening the same port, and whatever settings we applied stay behind after we exit.

The baud limit comes from the interface itself. `cfsetispeed` takes a `speed_t`, and that only names the standard rates. Adding rows to the table would not help. The kernel's `termios2`, with `BOTHER` in `c_cflag` and the rate in `c_ispeed`/`c_ospeed`, takes any integer. The catch is that `<asm/termbits.h>` cannot be included in the same file as `<termios.h>`, so everything has to move to raw ioctls: `TCGETS2`/`TCSETS2`, `TCFLSH` in place of `tcflush`, and the raw-mode flags cleared by hand in place of `cfmakeraw`. I'll put the flag building into `configuredTermios` with its own small header. That way a test can check the data bits, parity and stop bits directly, because a pseudo-terminal does not keep all of them. With the table gone, the settings check elsewhere should only refuse a baud of 0. The old test asserting which rates are known becomes a test that any nonzero rate passes, including 1 and 4294967295.

A driver may round the rate or fall back to another one without complaint. So after `TCSETS2` I'll read the settings back and refuse the port if `c_ospeed` is more than 2% off. UART clocks rarely divide exactly, and a small error still works on the line. Mark and space parity map to `CMSPAR` with or without `PARODD`. XON/XOFF also sets `VSTART`/`VSTOP` to 0x11 and 0x13. `VTIME` stays capped at 255 tenths, as it is now.

Owning the port takes more than `TIOCEXCL`. An `EBUSY` at open means another program set that flag. Root ignores the flag, though, so I'll also check `TIOCGEXCL` and take a non-blocking `flock`. Either one finding the port taken becomes a "busy" error. Before changing DTR or RTS I'll save the current modem lines, but only the ones `--dtr`/`--rts` touch. I'll attach the saved state to the port before the first change, so a failure partway through still restores everything on close. `restoreSettings` has to be noexcept and keep `errno` intact. It also has to clear the exclusive flag with `TIOCNXCL`, because a pty keeps that flag after its last close while the other side is alive, and would then turn away the next program.

For writes, I'll switch to non-blocking mode and `poll` for `POLLOUT`. If nothing goes out for 5 s, the write fails with a hint about flow control. On every exit path the port goes back to blocking mode for reads. `EIO`, `POLLHUP`/`POLLERR`, and a readable port that returns end of file all mean the device is gone. They get one error tagged `device_gone`, and a new `read` and a `deviceGone` check use it too.

Because the port is now exclusive, the resource test that reassigns a port over the same pty has to open a second pty. Tests should pin down the termios2 flags for each parity, stop bits and flow setting, including `BOTHER` with an odd rate. They should check that a second open of the same pty is refused as busy, and that a later open after close succeeds.